The fast scanner for real numbers only accepts a number that carries an exponent (a letter, a sign and two digits). In the free-form reader, a plain value such as "1.25" with no exponent always falls back to the slower general conversion, even though it means the same thing either way. Free-form input often has values without exponents, so the fast scan should also take them. Fixed-column fields, where a scale factor applies to such numbers, must keep their current behaviour.

Today scan_usual_real reads a sign, digits, a point and the decimals, packs the decimals into a significand, and then insists on an exponent. If the exponent is missing it returns false and leaves `text` where it was, so the caller takes the general way. For the free-form reader in read_plain_line, a value with no exponent means the same number as the scan would give, so the fallback only costs time. For a fixed-column field it does not mean the same, because the scale factor applies to a number without an exponent. The scanner therefore cannot accept such numbers for every caller.

I want a compile-time switch rather than a runtime argument, because the function is always_inline on a hot path and the branch should vanish for callers that do not use it. The template parameter defaults to false, so existing callers keep their behaviour, and read_plain_line asks for the optional form. When it is on, a number ends behind its decimals if `q` is at `end` or at a character that cannot start an exponent: not E, e, D, d, + or -. Then I convert significand × 10^-decimals through decimal_detail::fast_path. If that path declines, I return false without moving `text`. A zero significand gives plain zero, and the sign is applied afterwards, so "-0.00" yields negative zero.

Tests should cover a value at the end of the line, a value followed by a blank, a negative zero, a value followed by a letter that begins an exponent (it must still go down the exponent path), and a case where fast_path declines so the general way runs. A fixed-column reader should still refuse exponent-less numbers in this scan.